The Progress window can only show the list in use. It cannot show which other lists the learner has played, and it cannot say how many of a list's words are secure. Two things are missing. First, the history should list every list a learner has games on, most recently played first, with the number of games and when the latest one started. Second, the per-word outcomes should cover words the learner has never missed, so those words can count as secure once their first games are in. Without this, progress across lists cannot be followed.

Today `wordsByGame` in HistoryStore splits each word's record in two only when the word has a miss (`rest.wrong > 0`). It looks up the latest game with a miss across the list's ids. It then runs the `since` query from that game to pick out the deciding games, and it lumps everything left over into one game-0 entry. A word never missed skips the `since` step entirely, so its whole record lands in game 0. That is fine for words to work on, which only care about misses. It is useless for deciding whether a word is secure, because the secure rule needs the first three games of a never-missed word as deciding games.

The smallest fix is to keep `missGame` at 0 for a never-missed word and run the `since` loop for every word, not just missed ones. With a start of game 0, the query should then return the word's earliest games. I need to check that `since` treats the bound so that 0 yields the first three games and not nothing. Probably it compares game ids against the bound and limits to three. The leftover entry still collects later games and everything before the deciding ones. The invariant that asked and wrong add up to the whole record holds, because each returned row is subtracted from `rest`. I'm doing this rather than adding a separate query for never-missed words because the `since` machinery already handles several list ids and the last wrong spelling. The interface comment in the header needs the matching wording.

The Progress window also needs the lists a learner has played. I'm adding `playedLists` to the store. It joins games to lists, groups by list id, and returns path, words hash, game count and latest start, ordered by that start descending, with id as the tiebreak so the order is stable. It follows the same shape as its neighbours: it calls `followFile`, returns early when access is unavailable, resolves the learner with `learnerId(learner, false)`, throws the query error, and sends any error through `failed(error, false)` with an empty result. The latest start is read as milliseconds since epoch into a QDateTime, and I should confirm that `games.started` is stored that way. The struct, the virtual in the interface, the override declaration, and the PracticeRecord callers that build ListProgress all change alongside this.

Tests should pin down four things. A word that is never missed gets three deciding entries from its first games, plus a game-0 remainder when it has more games. A missed word behaves as before. Totals still add up. `playedLists` returns the right counts and newest-first order for a learner with games on several lists, and an empty list for an unknown learner.